When quelmar-cli cannot reach the line's database, the engineer should get a single line on stderr, prefixed "quelmar-cli: ", of the form "cannot connect to the line's database user@host:port/dbname: reason", and exit 1. This covers a server that is down, a host name that does not resolve, and a database that does not exist. The line must name the server so the engineer knows which connection failed, and it must not become a multi-line dump. The behaviour needs a test that holds it in place for each of those three failures.

The end-to-end tests drive quelmar-cli as an engineer would and already cover passwords staying out of every output. Nothing pins down what happens when the connection itself fails. I want one test, ServerAwayOneLine, that runs the "pools" command against three broken connection strings. For each it checks that the exit code is 1, that stderr starts with "quelmar-cli: " followed by the expected message, and that stderr is exactly one line. The prefix check uses rfind at position 0 rather than full equality because the resolver may add its own words after our text. I still need to confirm that the CLI's error path really produces this user@host:port/dbname form and trims libpq's multi-line messages down to the first line. If it does not, that code has to change as well.

For "server not there" I need a port nobody listens on. Picking a fixed number risks hitting a live service, so I bind a socket to loopback with port 0, read back the port the kernel assigned via getsockname, and close the socket. That gives a port that was just free. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. There is a small race if something else grabs the port in the meantime, but it is unlikely. For the unresolvable name I use the .invalid TLD, which is reserved never to resolve, and a URI connection string. That also checks that the default port 5432 is filled into the message when the URI leaves it out.

The third case points at the running test Pg socket with a database that does not exist, through SocketConn. The expected text is built from Pg().socket and Pg().port, so the host shown is the socket directory and the server's real message ("database ... does not exist") follows. SCOPED_TRACE carries the expected text so a failure says which case broke. The checks also print stdout and stderr for diagnosis, and none of the cases contains a password, so the test does not cross the secrecy rule.